When the server runs behind a reverse proxy, the WMS and WMTS capabilities advertise the wrong addresses. They always say "http://" and the bare Host header, or a configured fallback. They ignore the scheme, host and path prefix the proxy reports, so clients follow links that do not work. Operators also get no record when the service itself fails (5xx): the client gets the exception report and nothing is logged. Capabilities should name the address clients actually used, including when proxied. Each service failure should leave a single readable line on standard error. Drawn maps should also report how many tiles they were drawn from.

Today the three map routes (/wms, /wmts and the WMTS REST path) each call ServiceBase. It reads the Host header, accepts it only if it is non-empty, at most 255 characters, and made of letters, digits and ".-:[]", and otherwise uses fallbackHost. It always prefixes "http://". The WMS appends "/wms?" to that, and the WMTS takes it as is. Behind a TLS-terminating proxy, or one that mounts the service under a path, every advertised address is wrong, because Forwarded and the X-Forwarded-* headers are never consulted.

The base URL should come from one place that understands the forwarding headers. It should also be testable without an HTTP server. So I collect Host, Forwarded, X-Forwarded-Proto, X-Forwarded-Host and X-Forwarded-Prefix into a plain ForwardingHeaders value, and pass it with the configured `address` to PublicBase. That function probably lives next to the new service-front code and returns a base ending in '/'. The WMS then uses base + "wms?". The WMTS code still expects a base without the trailing slash, so I strip the last character rather than change the WMTS service. That only holds if PublicBase always ends its result with '/', which its tests must guarantee. The old character check was the only guard on Host; the new function has to do at least as much validation on every header it trusts. That needs a look when I write it, since those values end up in XML.

For failures, AnswerOf now takes the request as well. For any status of 500 or above it writes one line: status, peer, target and the reason. The reason sits inside the report body. For WMS it is the text of a ServiceException element, and for WMTS the text of ows:ExceptionText. I would rather pull it out with a small search than have every producer of WmsAnswer carry a separate message field. The trap is that "<ServiceException" is also the start of "<ServiceExceptionReport". Between therefore skips matches not followed by '>' or a space, then takes the text from the next '>' to the closing tag. If nothing is found it returns "", which falls through to the WMTS form and then to "(no report)". The target is client-controlled, so I cut it to 512 characters and replace control bytes and DEL with '?'. That way one request cannot forge or split log lines. Statuses below 500 are the client's mistakes and stay silent.

The tile count rides along with the zoom. WmsAnswer gains a `tiles` field, and AnswerOf adds an X-Zarvo-Tiles header in the same branch as X-Zarvo-Zoom, so both appear only when a map was drawn. Whoever fills `zoom` in the WMS and WMTS drawing paths must also fill `tiles`. I still need to check those paths.

Beyond this file, ServeRoutes loses fallbackHost in favour of `address`, and the program's setup has to fill it in. The header declaring ForwardingHeadersOf must also declare the struct. While touching the REST branch, I can assign the string_view fallback directly when PercentDecode fails.

Tests should pin down a few things. PublicBase's output should be checked for plain Host, for Forwarded with proto and host, for the X-Forwarded-* trio with a prefix, and for implausible headers falling back to the configured address. It should always end in '/'. The capabilities should show "wms?" and a slash-free WMTS base. Between should return the inner text of ServiceException and not grab the Report element, and an empty body should give "(no report)". A target containing control characters should be logged sanitised and truncated. A drawn GetMap should carry both the zoom and tiles headers.